Date completion and validation helpers such as completeDateText, invalidDateText and toDate currently sit in the global namespace or in db::texts, and batch and UI code sit in loose namespaces. I want each layer in its own clear namespace so ownership is obvious and names cannot collide.

In this file, inventoryDate turns a command-line date argument into a formatted inventory date. It calls completeDateText and invalidDateText without qualification and uses the CompletedDate type, and it relies on all of them being visible from inside `namespace batch`. Those helpers are moving into a `conversion` namespace next to the new conversion::toDate. UI code is going into `ui`. To match, I am putting the batch code under `app::batch` rather than leaving it at the top level. Once the helpers move, the unqualified names in inventoryDate no longer resolve. I am qualifying each use with `conversion::` instead of adding a using-directive, so it stays obvious which layer each call comes from.

Behaviour stays the same. The same messages are thrown on a bad or suspicious date, and the db::texts parsing and formatting calls are unchanged. Callers that refer to `batch::` elsewhere, such as the main entry point and the tests, probably need updating to `app::batch::`, and the closing namespace comment must match. A test should confirm that an invalid argument still produces the "Data inválida" text and that a suspicious date is still rejected.